The callback code reaches the strand type through a private type binding and bare slot numbers. It counts three self slots, posts through self slot 0, and retains and releases through object slots 1 and 2. The same knowledge is copied into the strand tests, the benchmark and the active-object helper, each with its own binding and its own magic numbers. If the strand's table layout moves, these copies drift apart without any warning, and a slot called with the wrong argument types fails quietly. Strand access should be declared once and shared, so every caller uses the same typed description.

Right now this file declares its own `strand_type` binding on the strand uid and hard-codes `kStrandSelfSlots = 3` and `kStrandPostSlot = 0`. It finds the object table with `object_table_after` and calls the raw functions through `nexa::slot`. Release uses index 2 and retain uses index 1, both as `count_slot_f`. Posting casts self slot 0 to `void (*)(void*, callback_m*)`. The tests, the bench and `active_object_tt` each repeat the same pattern with their own binding. The real problem is that the layout knowledge has no single owner. The cast signature is also whatever each caller writes, so an argument can go through with the wrong width.

I'll rely on the shared strand header that the other callers now include, and on the named base-object slots `object_slots::retain` and `object_slots::release`. Each of those fixes a slot index and its signature together, so arguments get converted to the slot's real parameter types. `strand_object_table()` becomes a thin wrapper over `strand_holder_t::object_table()`. Posting goes through `nexa::strand_post`. I'd rather not build a `strand_holder_t` here to post. The callback only holds a raw `void*` strand and handles its own retain and release in `callback_set_strand` and `drop_strand`, so a holder would add reference traffic it doesn't need.

One thing to watch is the guard that `post_to_strand` has today, which returns early when the strand type is missing. After the change, that guard has to live inside `strand_post` or be covered by the invariant that no strand object exists without its type. I need to check the helper for this. `callback_set_strand` keeps returning 0 when there is no table. Tests should pin down three things. A strand set on a callback is retained and later released exactly once. A strand-bound call runs on the strand. Setting a strand without the type registered leaves the callback untouched and returns 0.